The interface runner and the global script-error report each work out which data file a Lua error points at, and they do it in two different ways. The interface runner only finds the first word ending in ".lua", so it can miss the "file:line:" place Lua puts first or the script a stop names. The global report never strips the "assets/" prefix and never falls back to a named ".lua" file. One shared rule is wanted, so every failure names the same file in the same form.

Today the interface runner has its own FileOfLuaError. It takes the first ".lua" it finds and walks back to a space, quote, '@', newline or tab, then drops a leading "assets/". The runner calls it in Start and in Restart to choose which file to blame. Elsewhere, ScriptFileOfError sits in an anonymous namespace. It reads "script X stopped at line", or the "file:line:" prefix Lua writes, and returns empty for "[string ...]" chunks. It has no ".lua" fallback and keeps any "assets/" prefix. So the same error can be credited to different names depending on which path reports it.

Rather than fix each copy, I'll make ScriptFileOfError the single rule and give it a public declaration next to GlobalScriptError. It keeps the stop form and the "file:line:" form first, because those are more precise than any word containing ".lua". Only when neither matches does it fall back to the first ".lua" word, which covers messages like "cannot open layouts/x.lua". Every branch that finds a file passes its result through a helper that strips "assets/", so all three forms come out as "layouts/game.lua". The "[string ...]" case stays empty and the caller falls back to mScript. Then FileOfLuaError and its header declaration go away, and the runner includes lua_error.h.

Tests should pin down each form. "assets/layouts/game.lua:12: boom" should give "layouts/game.lua", and so should "script assets/layouts/game.lua stopped at line 3" and "cannot open assets/layouts/game.lua". A "[string ...]:1:" message and text with no file should both give empty. I'd also add a case where the message contains both a place and a later ".lua" word, to check that the place wins.